The link to the unit takes a fixed bundle of six roles: live view, lamps, triggers, idle timers and so on. Every user must supply all of them, so the command-line session stubs out a row of do-nothing calls. The loss of the unit also arrives on a separate Qt signal that each owner has to remember to connect. Separately, whether auto-save is chosen is read from a menu check mark. The decoder's news, including link loss, should reach whoever listens through one path, and the auto-save choice should come from the auto-save model itself.

Today the MDIMonitor constructor builds frmComm with a LinkHooks bundle that names frmMonitor_ twice, the controller, the window twice and the trigger engine. It then connects frmComm::linkLost to controller_.LinkLost() by hand. frmComm privately implements PortEvents to forward received bytes and the lost link. The trigger dialog's "is auto-save on" query looks at menus_->item("mn_File_AutoSave")->isChecked(). So the GUI state is the truth, and anything without that menu cannot ask. frmMonitor also gets the whole ctx_.core, though it probably needs only the monitor-facing part.

I'll give frmComm a status bar for the comm parameters, a plain callback for the timTrig tick, and a list of decoder observers. The port will hand bytes and loss straight to the link, which informs the observers. The GUI passes the live view, the monitor window for its idle and time-stamp timers, the controller, listener_ (probably the lamps) and the trigger engine. The tick lambda calls TrigCheckTime. The command-line session passes only the controller and itself, plus an empty tick. The linkLost connect goes away because the controller, as an observer, should hear the loss directly. I prefer the list over keeping the bundle with optional slots, because the session shows most roles are meaningless there. frmMonitor will take ctx_.core.Monitor() instead of the whole core. The trigger dialog, StartConfirmText and the auto-save click handler will all ask ctx_.autoSave.Chosen().

Because the port hands bytes and loss straight to the link, the member order in frmComm has to change. Observers must outlive the link. Tests should pin down three things. The controller's LinkLost must fire once per open through the observer path, with nothing else connected. A session with few observers must decode without touching absent roles. The trigger dialog must report the model's auto-save choice even when the menu check disagrees.